Reading a data file or a statistics file misbehaves in several ways. Numbers outside a double's range are handled unevenly. Huge values up to the long double limit are taken and print as hundreds of digits. Tiny values quietly become subnormals or zero. Both should be refused with a message that says the number is out of range. Text after the k + 1 numbers on a line is silently dropped, and the user should be told. A statistics file with CR-only line ends is not read the way a data file is. A file saved as UTF-16 gives confusing errors instead of a clear refusal that names its encoding.

Today ParseNumber converts with from_chars into a long double. When that fails, DecimalOrder looks for a negative order of magnitude and reconverts 64 decades higher, then scales back down, so "1e-5000" reads as 0 and "1e-4940" as a subnormal. Large values fail only past the long double limit, so "1e4932" is accepted. The rest of the program works with doubles, so a value like that either prints as an absurdly long number or collapses. The subnormal path gives the user a silent zero where they probably made a typo. I want one rule: the value must be 0 or lie within a double's normal range. Everything else is invalid input.

I'll drop DecimalOrder and the rescaling entirely and make ok the conversion plus a range check, InNumberRange. The check will live in a shared text-input header so the statistics file parser can apply the same rule. The alternative the code suggests is to keep the subnormal trick and merely narrow the upper bound, but that still turns typos into zeros. ClearFloatingPointFaults must still run after the conversion, because from_chars on an out-of-range value raises sticky flags that the later analysis would misread. The "-0" case keeps its existing handling, since a zero passes the range check and loses its sign. "0e-99999" must still read as 0. InvalidNumber moves below ParseNumber. When IsNumber(token) says the syntax is fine, the parse could only have failed on range, so the message adds the shared kOutOfRange sentence. Otherwise the comma and semicolon hint stays. I should check what IsNumber says about a token over 64 characters, so the range sentence is not wrongly attached to an over-long one.

The LineReader class and the byte-order-mark stripping move into the same shared header. ParseStatisticsFile uses std::getline, which splits only on LF. It trims a trailing CR by hand, so a CR-only file arrives as one long line. Reusing LineReader gives it CR LF, LF and CR, and correct line numbers, for free. Here NextDataLine becomes a free function over the reader that skips lines holding only separators. ReadTextFile gets a NotPlainText check so a UTF-16 file is refused through InOutError, with a reason that names the encoding. Both file kinds go through it.

For text after the numbers, I take the remainder of the line before counting surplus numbers, trimmed with WithoutSeparatorsAround. If no surplus number follows and something remains, I record it in RawDataLayout: a textLines count, firstTextLine and firstText. That means new fields in the layout struct, which needs a look in its header. SurplusNotes then emits one note for a single line and a summary naming the first line for several, quoting the text cut to kShownTokenLength. A line with surplus numbers counts only as long, not also as text, so one line never produces both notes. firstText is a view into content, so the note must be built while content is still alive. SurplusNotes probably runs right after reading, but I should confirm that.

The statistics parser's refusal also gains the out-of-range wording, through IsOutOfRangeNumber, so both readers explain the same failure the same way.

Tests should pin down several things. The exact ends of the normal range, 1.7976931348623157e308 and -2.2250738585072014e-308, are taken. Tokens such as 1e400, 1.8e308, 1e4932, 2.2e-308, -1e-310 and 1e-5000 give the full out-of-range message. The old overflow cases move out of the invalid-syntax list, and the subnormal test goes. No fault flags stay set after refusals at both ends. The statistics file reads alike with all three line ends. A UTF-16 statistics file is refused with the encoding named.